The test "does this key state include either Ctrl, or either Alt" is written out by hand in several places: key-state tracking, the virtual console's key pushing, the Windows console's async key state, and the terminal input code. It should be defined once beside the modifier bit constants, so every place reads it the same way and a change to it reaches all of them.

Right now the terminal input code keeps its own file-local HasCtrl and HasAlt. KeyStateTracker::IsDown, VirtualConsole::PushKey and WindowsConsole::GetAsyncKeyState instead mask against LEFT_CTRL_PRESSED | RIGHT_CTRL_PRESSED, or the two Alt bits, by hand. These do the same job but are separate copies. The header that defines those bit constants is the natural single home. I'll make the helpers inline constexpr there so they cost nothing and can be used in constant contexts. Then I'll drop the local definitions and have the call sites use them. The checks that look at one side only, like VK_LCONTROL or VK_RMENU, keep their single-bit tests, because the helpers only answer "either side".

Behaviour shouldn't change. A test should pin down that each helper is true for the left bit alone, the right bit alone, and both together. It should also check that each is false for a state holding only SHIFT_PRESSED or the other modifier. Keeping the existing IsDown and GetAsyncKeyState tests green covers the call sites.